The simulator sources follow two conventions that disagree with the rest of the codebase. Private members carry a trailing underscore, as in sim_, backlog_, clock_ and clock_running_. Single-statement if and for bodies are written without braces, and some loops nest two or three levels deep that way. The wanted outcome is one consistent style across the realtime server, scenario runner, connections and script server: plain member names with no trailing underscore, and braces around every if and for body. Behaviour must not change at all. Unbraced bodies are easy to break when a line is added later, and the mixed naming makes reviews noisy.

The realtime server reaches the simulator through a member named sim_. It keeps its undelivered messages in backlog_ and drives its model clock through clock_ and clock_running_. Across handle, setTopic, scheduleTick, sendFrame, distribute, advanceModel, flushOutbox, startClock, stopClock, scheduleClock and step, many conditionals and loops have one-line bodies with no braces. In distribute and step, two range-for loops nest with an if or a call inside, and neither loop has a brace. That nesting is the riskiest spot: a statement added to what looks like the inner body could easily land outside it.

The goal is a mechanical cleanup. I rename the members to sim, backlog, clock and clock_running and wrap every body in braces. I have to keep the exact control flow. In setTopic, the for loop that picks the first free channel has an if as its only body, and the loop condition still includes id < 0, so the search stops as soon as a channel is found. In sendFrame, the early return for a messages-only channel with nothing pending must stay before the frame_started callback. In scheduleTick's lambda, sendFrame runs only when the simulator is neither paused nor manual, and the next expiry is still computed after that either way. In step, the manual advance by kManualStepSeconds stays inside the lock and only applies when manual is set.

I could have left the underscores and only added braces, but the other classes get the same treatment. ScenarioRunner drops started_, origin_, order_, timer_, next_ and cancelled_. Connections drops acceptors_ and stall_timers_. ScriptServer drops program_host_, programs_, program_timer_ and programs_ticking_. Doing all of them in one pass keeps the project uniform. The renames also touch headers, which I still need to update. Inside the lambdas, the code already reaches members through self->realtime and server, so server.clock_running_ and server.clock_ become server.clock_running and server.clock.

One edge case matters. In ScriptServer the constructor parameter is also called sim, so the initializer sim(sim) now binds the member from the parameter of the same name. That is valid C++, but the lambdas there capture &sim, which in the constructor scope refers to the parameter. Since both refer to the same Impl, the captured object is the same. A member named clock could shadow the C library clock function inside the class. That is harmless within member functions, but worth a compile check on every platform. I also need to make sure nothing outside these classes, such as tests or friends, touched the old underscored names directly. That needs a grep.

The free helper queueBounded gets the same brace treatment. Its logic, dropping the front once the queue reaches kMaxPendingMessages and then pushing, stays as it is. In ScenarioRunner, the due-time expression is only rejoined onto one line, keeping its clamp to kMaxEventSeconds.

No new tests are needed for a behaviour-preserving rename, but the existing suite should pin it down. A setTopic request for a free wanted channel should get that id. An occupied or out-of-range request should fall back to the lowest free id, and the request should fail with kErrNoFreeChannel when all kMaxChannels are taken. Messages distributed before any message channel exists should arrive on the first frame of a later message channel. Paused or manual mode should suppress realtime frames, while step still sends them. Everything must build cleanly with warnings enabled.